In the device details dialog, the headline is inconsistent about the name the user gave a device. Opened from the overview it shows one thing, and opened from history it shows another. Clearing the name leaves the old name at the top, and after a rename the tooltip still carries the stale text. The dialog should always head with the given name when there is one, fall back to the ordinary headline when the name is cleared, and keep the tooltip in step.

Right now the identity block builds the headline and its tooltip from `d.headline` alone, so whatever each caller put there decides what shows. The overview caller fills it from `rowHeadline`, and the history caller overwrites it with `givenName` when one exists. In `commitName` the headline text only changes when the save succeeds and the name is non-empty. Clearing a name therefore leaves the old name displayed. The tooltip is never refreshed, and the new text skips `networkText`.

I'll make `headline` mean the unnamed headline everywhere and let the dialog choose what to display. At construction it shows the trimmed `givenName` if that is non-empty, and `d.headline` otherwise. I keep the unnamed headline in a member so `commitName` can go back to it when the name is cleared. On any successful commit I set both the text and the tooltip through `networkText` and `networkParagraph`. The callers then stop substituting the name themselves: overview uses `unnamedHeadline`, and history drops its override. A test should cover a name that is only whitespace, which must show the unnamed headline. It should also check that clearing a name restores the fallback headline and tooltip, and that a failed save leaves the headline alone.